The machine's axis data is carried as bare arrays, with positions such as d[3] and q[4] meaning Xd', Tq0' and so on. Callers have to remember which index is which, and the argument orders of the conversion and validation routines differ from one another. Named per-axis terminal data should replace these positions, so that converting, checking and storing the d and q axes cannot silently mix up fields.

Today SyncMachineData holds a std::array of 7 doubles for d and 5 for q. The callers index them by hand. data_faults passes m.d[0], m.d[3], m.d[1], m.d[4], m.d[2] to axis_data_fault, which takes x, x', x'', T', T''. circuit_entries passes m.d[0..6] to ddatcv, which takes Xd, Xd'', T''do, Xd', T'do, fit re and im. The two orders differ, and a slip goes unnoticed. So this header gets two plain structs, one per axis, with fields named x, x_sub, t_sub, x_tr, t_tr, plus fit_re and fit_im for d. It also gets overloads of ddatcv and qdatcv that take them, and d_axis_fault and q_axis_fault wrappers. The d wrapper always passes true for two circuits. All of these forward to the existing positional functions, which I keep rather than rewrite, so the numeric code stays as it is.

Form 0 still packs the equivalent circuit into the same storage, and SyncMachineData's comment needs to spell out which named field carries which circuit value. The q-axis blanking with kNotGiven for a single circuit should act on a copy of the data before conversion. The index-based config offsets probably give way to named slots. The existing refusal tests should then set m.d.x_tr and m.q.t_tr and expect the same messages as before.